Several test helpers push an undo snapshot directly with SaveUndo and then change a frame by hand. That is not how a real edit reaches the document. Setup should go through the same entry points as a user stroke, so the tests keep working if the undo bookkeeping moves into the stroke path.

In NewSavedAndChanged, the helper fills two frames, saves to path, and sets the path name. It then calls d.SaveUndo() and writes d.CurrentFrame().Fill(7) itself before going to the first frame and asserting IsModified. This skips the document's stroke handling. If snapshotting and the modified flag are meant to come from a stroke, the helper only passes because it pokes the internals. Other test files are moving from SaveUndo to a BeginStroke/EndStroke pair, which points the same way.

Rather than write out begin, paint and end in each test, I'll add a shared support helper, FillThroughDoor(d, 7). It fills the current frame through the stroke entry points, and other fixtures can reuse it. I still need to check that it leaves the document modified, so the IsModified assertion keeps real meaning. A test should pin down that one undo step exists afterward and that undoing it restores the pre-fill contents.